When the folder picker opens without a starting folder (none given, or an empty string), GTK shows its recent-files view. No folder is shown there, Open stays greyed, and typing a path does nothing, so the user cannot pick a folder without first navigating somewhere. The picker should open on the user's home folder in that case. A folder that was given should still be honoured.

Today RunPicker calls gtk_file_chooser_set_current_folder only when request.initialFolder is non-empty. Otherwise GTK picks its own starting place. For a folder chooser that place is the recent files, which has no current folder, so Open cannot be accepted. The fix is to work out a start folder up front. For GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER with no initialFolder, I use the home folder. Every other action and any non-empty initialFolder passes through unchanged, so file open and save keep GTK's default behaviour. The home folder comes from a new GetHomeFolder in the app-folders layer. It honours the options' home override, strips trailing slashes and creates nothing, and it may return empty, in which case I still skip the set call. I don't add my own "does this exist" fallback: when the given folder has since been removed, GTK opens the nearest existing parent on its own.

The header comment for OpenFileDialog needs to describe where folder mode opens. The test should pin down that the folder shown, and the result when accepting, match what is expected in four cases: a given folder with a trailing slash, a null folder, an empty folder, and a removed subpath (which should give its existing parent). In each case the Open button must be sensitive.